Picture and sound names move around the game as plain strings. That makes it easy to pass a sound name where a picture is expected, or to mistype a name that only fails at run time. The name tables and everything that takes a name should use distinct picture and sound name types. The image archive test has to follow, so it keeps checking that every picture the game asks for exists and has patterns.

The asset name header is moving out of app/ into its own assets/ place. Its tables, assets::kMenuImages and assets::kRaceImages, now hold TPictureName values instead of std::string_view, and the sound table holds TSoundName. The host interface, the sprite helpers and the art generator already take these typed names, so this image archive test is left behind. It still includes the old header path and builds spans of string_view over the tables, and that no longer compiles.

I keep the test's logic as it is and only change the element type. The spans become std::span<const TPictureName>. Inside the loop I take picture.Text() once and keep the local name as a string_view. That way FindOrNull, the expected set and the assertion messages stay untouched. I could add an implicit conversion to string_view instead, but that would undo the point of having distinct name types. The test should still fail on any menu or race name that is missing from its archive.